The art generator renders every texture at one fixed pixel size, so sharp assets for high-density displays can't be produced. I want each banner, block, menu screen and background to render at a chosen scale factor, tied to its output directory, with layouts left unchanged.

Today every draw entry point takes a plain std::string directory. Canvas and FrameSheet are built from logical widths and heights only, so each sheet comes out at exactly those pixel dimensions. In this file, DrawBanners passes the string to DrawBanner, which builds a FrameSheet of kBannerW by kBannerH with kFrames laid out in kCols and draws around the centre point. There is nowhere to say "render this set at 2x". I could add a separate scale argument to every function, but the scale belongs to the output set. So I am bundling the path and the scale into an ArtDir that every Draw function receives. FrameSheet gains a scale parameter and passes it on to its Canvas.

The drawing code keeps using logical coordinates such as kBannerW / 2.0. Canvas is probably meant to apply the scale as a cairo transform, and that needs a check. Canvas::Save presumably takes the ArtDir now. Every caller has to switch over together: blocks, props, menus, backgrounds and animals. A test should check that at scale 2 the banner sheet is twice the pixel size and frames still line up with the frame grid, while scale 1 gives the same output as before.